When the manager locks a user's ruleset, the server still takes that user's messages out of the spool and hands them to a worker, which then sits idle until the ruleset is unlocked. With few workers per pool, one locked user stalls mail for everyone else. A locked ruleset should hold back only that user's messages: they stay in the spool untouched while other users' mail keeps flowing, and they are filed once the lock is released. If the server stops while the lock is held, the message must never be lost, and the next run must file it.

Today, after "lock ruleset joe", a message dropped into joe's spool is still picked up. The current test waits until `.spool` is empty and `.raw` holds one file, and its comment says the worker now waits for the ruleset. A later spool run takes the next file too, so `.raw` fills up with messages that are all parked behind the lock. Each of those messages holds a worker while it waits. That is harmless with a roomy pool, but with `worker-threads-per-pool` at 1 a single locked ruleset blocks every other user's filtering.

The cause is where the wait happens: inside the worker, after the message is already claimed. The fix I want is to check the ruleset lock before a message is taken from the spool. For a held user the message is simply left where it is and looked at again on a later spool run. I could instead have a worker notice the lock and put the message back, or hand it off to a waiting list. But that still moves the file out of `.spool` into `.raw` and back, which opens a window where a stop or a crash leaves it half-claimed. Leaving it unclaimed keeps the spool as the one durable place for pending mail, and no worker is ever busy waiting.

The stop case changes with this. The old test expects the stop to release the manager's lock, let the worker finish, and find the message in `lists`. Now the message may never have been claimed when the stop arrives, so it may still be in `.spool`, or it may have been filed just after the release. What must hold is that exactly one copy exists across `.spool` and `lists`, that `.raw` is empty, and that a fresh start files it once. The unlock path also has to wake or re-run spool scanning for that user, so the held message does not wait for some unrelated trigger. I still need to look at how the spool task is scheduled to confirm this.

For the first test I add a second user, ann, with her own `ruleset.xml` built from the same routing rules and a `lists` directory, and I set one worker per pool. I lock joe, spool a list message for joe, and write a list message into ann's `.spool`. I then wait until ann's `lists` is not empty, which proves the single worker is free. At that point joe's `.spool` must hold exactly `held.msg`, and his `.raw` and `lists` must be empty. After unlocking, `Settled(1, ...)` should show one message filed to `lists`. The earlier second message for joe, `later.msg` going to `work`, no longer adds anything and is dropped.

For the stop test I check the combined count of one, the empty `.raw`, and then start a second process. I wait for it to settle with one message and confirm that `lists` has one file, so a message left behind by the lock is recovered rather than stranded.